When a result is shown and the user edits an input, the result goes away without a word, so a screen-reader user cannot tell their answer is gone. Editing should say once that the result was taken back. Further keystrokes must stay silent, because nothing more is being withdrawn and repeated speech would be noise.

Today, typing into an input after pressing Return clears the shown result, and as far as I can tell nothing is announced. In the gold window, with 100 in Text1 and Return pressed, the first new character withdraws the result. I need to look at how the entry field and the result area are wired, because the clearing probably happens on every text change whether or not a result is on screen. An announcement placed there would fire on every keystroke. So it has to be tied to the moment a result actually goes from shown to not shown. The sentence belongs in the announcer header as a shared constant, kResultTakenBack in the ui namespace, so the code and the test use the same text.

The test opens the gold window and types 100 into Text1 with typeInto. It presses Return, and only then starts HeardEvents, so the computation's own sentence is not counted. Then it types "12" one key at a time. It waits until exactly the one announcement is heard, waits 20 ms more, and checks that the count is still one. That pins down both halves: the sentence is heard, and the second keystroke is silent because no result is left to take back.